The search-settings command under the search menu (设置, F12) only shows a "not yet" notice, so there is no way to change the pattern-search parameters from the main window. It also has no status-bar or tooltip hint, unlike its neighbouring actions. Users need a working settings dialog whose accepted changes are saved and take effect right away in the window title and the draw grid.

Right now RegMenuOptionsClick just calls ShowNotYet, and the RegMenuOptions action has an empty hint string. Some other actions, such as RegMenuStop, pass a "title|description" hint to MakeAction, so this one should get one in the same format. I need a modal options dialog that takes the current Options and returns the edited copy only when the user accepts it. I'll declare the form class forward in the header and keep a raw pointer member, optionsForm_, on TMainForm. It gets created lazily on the first click with `this` as its parent. That means Qt parent ownership handles deletion, so it doesn't need a unique_ptr the way prompts_ and regMgr_ do. Creating it once and reusing it is cheaper than building a new dialog each time, and ShowOptions can reload the values on every call.

Cancelling must leave everything as it was, so I return early unless the result is QDialog::Accepted. After an accept I copy the options back and call SaveSettings so they persist. Then I call RefreshCaption and ApplyGridSettings, because the options probably affect the title and how the grid is drawn. I still need to check that both helpers exist and are safe to call while a search is running. A test should cover both cases: cancel leaves Options and the stored settings unchanged, and accept saves the settings and refreshes the caption and grid.